The request-engine, reply-handling and send tests currently check the console by reading its internals: the transaction-id counter, the per-function-code log counters and the raw reply buffers. That ties the tests to how the window stores its state, so reworking the engine would mean rewriting many tests that would otherwise still pass. I want these tests to judge the console only by what can be observed from outside: the transaction ids that reach the controller, the rows of the frame logs, and whether the command buttons are ready for a new request. Their coverage should stay the same.

The shared test header gives the engine and connection tests a loaded main window, a fake controller, a scripted message service, frame builders and a clock the test moves. Nothing in it describes the exchange itself. As a result, the tests that use it ask the window directly through iTransactionID(), lCounterFC16(), lCounterFC3() and the FC16/FC3/FC4 reply buffers. For example, a read counts as finished when iTransactionID() changes, and the disconnected test expects the id to still be 1 and the counters 0. All of these are internal details. I want to replace them with helpers that read only outside effects, so the accessors stop being part of what the tests depend on.

The wire is the most direct evidence. The fake controller keeps every request, and the id is in bytes 0 and 1 of each frame. IdOf reads those two bytes and returns 0 for a frame too short to hold them. LastId returns the id of the last request received. NextId follows the documented rule that after 3001 the id goes back to 1. That rule is my reading of the console's behaviour and I still need to check it against the engine. When a test needs to know the next id without guessing, IdOfNextRequest sends one function-code-4 read and reads its id off the wire. Function code 4 is not logged, so this does not disturb the frame logs. MoveIdOn uses the same property to advance the counter.

The frame logs take the place of the log counters. A log shows an id as two uppercase hex bytes separated by two blanks, for example "00  05". LogRowOf searches column 1 from row 1 onward, since row 0 is the header, and returns 0 when no row matches. ReplyLogged counts a reply as handled once its row in the request log has a filled reply cell. FillLogRows advances a log by n rows. It sends the function-code-3 reads in batch mode so that each one waits for its reply, and it puts RunBatchInProc back to its previous value afterwards.

An interactive read is harder to observe, because its reply is handled from the event loop after the send returns. AwaitRead saves column 1 of the request log, runs the send, and takes the first row whose id cell changed or that did not exist before. It then clears that row's reply cell and pumps until the cell is filled again, whether by the reply, by the zeros of the abort mode, or by a query that was given up. Clearing the cell is what keeps an old value in a reused row from looking like a new reply. If no row changed, the test fails and the function returns 0.

For button readiness I use the mouse-move guard of "Zero LP". The guard disables the button while a command request is still open. ButtonsReady enables the button, calls LP_To_ZERO_Button_MouseMove, reads the result and then restores the button's previous state, so the check has no side effects.

The dependent tests change to use these helpers. The reply-handling and send-road fixtures send frames with id 0, because the engine writes in the real id, and they wait on log rows instead of the counter. The key test is the disconnected case. Once connected, the first write and read must carry ids 1 and 2 on the wire and take row 1 of their logs. That proves the earlier failed sends advanced neither the id nor the log rows.